The converter search lists converters that are not there. When a converter answers after the probe timeout, its reply arrives while the next address is being probed, and the search records it as a converter at that next address. A reply counts today as long as its CRC checks out, even when its address, function code or byte count does not match the request. The search should list a converter only when the reply really answers the probe that was sent. A reply that arrives too late should not create a phantom entry, and with a long enough timeout the converter should still be found at its real address.

Today IsConverterReply takes only the reply bytes. It accepts the reply when there are at least 15 bytes, the first byte is not 0, and the CRC-16 over bytes 0..12 matches bytes 13 and 14. Anything after those 15 bytes is ignored. Address, function and byte count are deliberately not compared, and the existing test spells that out: its name is "only the CRC decides", and it expects a reply from address 0x22, function 0x04, or byte count 8 or 0 to count as answered, with the configuration text still decoded. ConverterSearch::record and ProbeConverter both rely on this check.

The false listing happens because of timing. The search probes address 1, waits for the timeout, and moves on to address 2. If the converter at 1 replies late, that reply, with a valid CRC, is read in address 2's window. Since the address is never compared, it gets recorded as a converter at 2.

The fix I want is for IsConverterReply to take the probed address and accept only a reply to SearchRequest(address). That means the same address, function 0x03, byte count 10 and a matching CRC, with nothing before or after the 15 bytes. CheckModbusReply probably already does this, so I should reuse it rather than write a second parser; I still need to confirm its exact contract. I also want ProbeConverter to receive through SerialClient::modbus until it has the reply for that address, instead of filling a fixed buffer. That lets me drop kProbeReplyMax. Another option would be to flush the input before each probe, but that only narrows the race: a reply can still arrive after the flush. Matching the address closes the gap, and checking function and byte count comes at no extra cost.

Several edge cases need to be pinned down. A reply whose first byte is 0 must still be rejected. A trailing byte after the 15 now makes the reply fail, and that is a deliberate change from today. Rejected replies should still return 15 bytes in outcome.reply, so the caller can see what arrived. For the search-reply test I am lowering the probe timeout from 300 to 150 ms. Now that mismatched replies are rejected, the probe probably waits out its whole timeout for each of those cases, so a shorter timeout keeps the test fast.

Other parts need updating as well. record should pass probe.address, and the unit tests for IsConverterReply should be rewritten as a table of probed address, reply and expected result. The Reply helper needs parameters for function and byte count. The header comments on IsConverterReply, MakeConverter and ProbeOutcome::answered need to describe the new contract. Any other callers of the one-argument IsConverterReply or of kProbeReplyMax still need to be checked. I also want to reflow TreeLabel while I'm in that file.

The tests should pin down two things. First, the existing search-reply cases flip: only the plain reply counts as answered, and the other-address, other-function and byte-count cases do not, while the reply size stays kConfigurationReplySize. Second, a new end-to-end test: the simulated converter at address 1 answers with replyDelayMs of 150, and the search runs over addresses up to 2 at 9600 baud with no pause. With a 100 ms timeout it must list nothing, because the late reply lands in address 2's probe and must be rejected there. With a 500 ms timeout it must list exactly address 1.